Today a cell's ink is judged by its mean darkness alone. That misreads a tick or cross that covers only part of a bubble, and it also misreads a half-erased mark. The reader should also know how much of the cell is truly inked, so that these cases are decided correctly.

At present the header offers meanGrey, and callers turn its result into darkness through InkLevels::darkness. The sheet reader computes blank ink this way, and filledMarkCells uses it to compare each cell's darkness against 0.5. A single mean mixes up a thin, firm stroke over part of a cell with a faint wash over the whole cell. So a cross can look as light as a smudge, and an erased mark can look like a tick. I want three numbers per cell from one pass: the mean darkness, the share of samples at or darker than a firm pen line, and the share at or darker than a light pencil line. I'll declare a small struct and a function next to meanGrey that take the InkLevels. The thresholds will live in the implementation as fractions of the white-to-black range, rather than being passed in by callers.

In the source file I'll move the sampling loop into a shared visitor so that meanGrey and the new function sample exactly the same points. The blank-ink render also has to produce the new struct, and the mark decision will need to use the shares. Tests should pin down three cases: a thin cross over a small part of a cell gives a high dark share but a low mean, a uniformly light cell gives a zero dark share, and meanGrey's result is unchanged.